The viewport's per-visual snapshot reuse is about to go further. A record taken over from an earlier frame will be written again only when something relevant changed. The existing test checks that each frame picks up a visual's new material and quality. It does not check a solidity change, a newly attached texture, or a change to that texture's wrap mode. The test should cover those too, so a stale record cannot go unnoticed.

Today the meshbuilder's cached Look covers material and quality only. The test SnapshotFollowsEachChangeOfMaterialAndQuality runs a table of single changes, each with a check on the VisualSnapshot. It applies them one per frame and expects each frame to reflect the change it just made. The viewport is gaining more reuse. The Look now tracks texture id, solidity and whether the mesh has faces, and each snapshot record carries a look counter. With that counter, a record carried over from the last frame is left alone unless the look's making or meshId differs. Any field the viewport no longer rewrites unconditionally could therefore go stale, and cullBack, textureId/texture and repeatU/repeatV are exactly such fields.

So I extend the same table rather than writing a new test, because the one-change-per-frame pattern is what exposes staleness. There are three new cases. SetSolid(true) should show up as cullBack. A 1×1 RGBA8 texture created through CreateTexture and set with SetTexture should give a nonzero textureId and a non-null texture. SetRepeat(false, true) on the already attached texture should give repeatU false and repeatV true. The wrap case is the subtle one, because it changes no meshbuilder state, only the texture. Whether the look invalidation catches that probably still needs a look in the viewport code. The order matters too: the wrap case relies on the texture case coming right before it. I also update the comment above the test to name solidity and texture.